Decoding legacy encodings on Windows gives inconsistent results for malformed or undefined byte sequences. Depending on the code page, a bad byte comes out as U+FFFD, as "?", or as a private-use character. Some bad sequences also swallow an ASCII character that follows a lead byte. Pages in GBK, GB18030, Shift_JIS, EUC-JP or ISO-8859-3 with stray bytes therefore show garbage that differs from what browsers show. Every malformed or undefined sequence should become exactly one U+FFFD. An ASCII byte after a bad lead byte should stand for itself, as the Encoding Standard's decoders do.

Right now decode_with_code_page calls MultiByteToWideChar twice with no flags: once to size the buffer and once to fill it. With flags 0 the system never rejects input. It substitutes whatever the code page defines as its default character, which is U+FFFD for most pages but "?" or a private-use point for some double-byte ones. The file's header comment even admits this. Which replacement shows up, and how many bytes it eats, is decided by Windows, not by us. That is why a gbk byte like 0xB1 followed by a space and 'c' does not behave the way the Encoding Standard says it should.

Normalising the output after the fact would not work. I cannot reliably tell a real private-use character or a literal "?" from a substituted one. Instead I want the system to tell me when input is bad. I'll pass MB_ERR_INVALID_CHARS on both calls. When the whole buffer is valid, which is the common case, I keep the fast path of one sizing call and one fill call. When it fails, I fall back to a character-by-character decode.

The fallback copies ASCII bytes through directly. For a high byte it tries decoding 1, 2, 4, then 3 bytes strictly and takes the first length the code page accepts. The order covers single-byte pages, DBCS pairs, GB18030 four-byte sequences and EUC-JP three-byte sequences. If nothing decodes, I emit one U+FFFD. If the byte is a DBCS lead byte per IsDBCSLeadByteEx and the next byte is 0x80 or above, I consume both bytes. Otherwise I consume one byte, so an ASCII trail byte is decoded on its own next. A truncated sequence at the end of the buffer, such as a lone lead byte, falls through to a single U+FFFD.

ISO-2022-JP (code page 50220) is the exception. It is stateful across escape sequences and does not accept MB_ERR_INVALID_CHARS, so it keeps flags 0 and is decoded as a whole. A piecewise decode would lose the shift state anyway. If that call fails, I still return false as before.

The tests should pin down several cases. A gbk input with an invalid 0xFF plus a lead byte followed by a space checks that the ASCII byte survives. 0xFF then 0x80 in gb18030 checks that FFFD is followed by the euro sign. A lone 0xA0 in shift_jis should give one FFFD. A valid EUC-JP character followed by a stray 0xA0 checks the mix. An undefined byte in iso-8859-3 covers a single-byte page. The existing byte-order-mark case should still win over the label. I'll also update the header comment to say plainly that malformed input becomes U+FFFD.